Replacing across side files currently loads every side file fully into memory when the set is read, keeps those bytes until staging, and then reads the file again to compare. With large side files this costs far more memory than the job needs, and a big enough file can make the replace fail or slow the machine down. Side files should be read in pieces and never held whole. Because a file is then read more than once, a replace must abort with a clear "file changed while it was read" error if the file's contents differ between reads.

Right now readSideFiles calls readFile for each new row and stores the whole file in side.bytes. Patching presumably rewrites those bytes in place. Later, stageSideFiles calls holdsBytes, which opens the file and compares it with the in-memory bytes in pieces of up to 1 MiB. If they match, the file counts as unpatched. Otherwise files.stage receives the full patched buffer. So each side file lives in memory in full for the whole run, and holdsBytes only avoids a second copy during the comparison.

Keeping whole files is the problem, and holdsBytes cannot fix that. Its comparison only works because the full patched bytes already exist. I want the side set to hold only the path, a readability check, and what the counting pass learns: the planned edits, a content hash, whether anything actually changes, and any failure it hit. readSideFiles should then call checkReadable instead of readFile, so a missing or unreadable file still fails early with the same "Failed to patch file" message, and set side.file to the row.

At staging time I stream the file a second time. The new stagePatched wraps side.planned in a SideStream. It asks FileTransaction::stageStreamed for a sink, and inside that callback it uses readFileInPieces to feed each piece through the stream, calling finish only if the read succeeded. readFileInPieces also returns a hash. If that hash differs from side.hash, the file changed between the counting pass and now, and the planned offsets no longer apply, so I abort with "the file changed while it was read". Reading twice costs I/O but keeps memory bounded. Any cheaper single-pass approach would need the patched output held somewhere before the transaction can take it.

Whether a file is patched now comes from side.changed, which the counting pass must set only when the output bytes differ from the input. The old code derived this from a byte comparison, so that pass has to decide it exactly and not just count matches. A failure recorded on a side during counting has to abort the replace before any backup is staged. I check side.failure first in the loop and append ", replace aborted". Backup staging keeps its order: stageBackupOfReplaced when patched, stageCopy otherwise. A file that is unchanged still gets only its backup copy.

Other code has to change with this. SideText needs the file, planned, hash, changed and failure members, and probably no longer needs bytes. The counting pass has to stream the file, fill those members, and use the same hashing as readFileInPieces. SideStream, with its feed, finish and Sink, and core/fileread with checkReadable and readFileInPieces, need to exist or be checked. FileTransaction needs stageStreamed. I also need to check whether the cstring and cstdio includes are still used once holdsBytes is gone.

Tests should pin down several cases. A side file patched across piece boundaries must give the same result as a whole-file replace. A replace that writes back the original text must create no new file and only a copy backup. A file altered after counting but before staging must abort with the changed-file error and stage nothing. An unreadable file must fail in readSideFiles. A failure recorded during counting must surface with "replace aborted".